When the slot symbol reader sends a packet and it gets dropped, nothing tells us why. The bad nonce, the oversized body, the wrong protocol and the conflict case all look the same from the session. Debugging a game whose symbols never show up means guessing. I want every refused symbol packet logged under the slot symbols channel with the specific reason, the same way baccarat refusals already are. Game detection should also be driven by what the store actually accepted, not by re-reading raw fields from the message body.

Today `receiveSlotSymbols` calls `slotSymbols_.receive` in two places, one in the ATG branch with a possibly verified room and one in the non-ATG branch with no room. Each call returns a bool and the function simply returns on false. Detection then calls `JixSymbolGameDetection::shouldDetect` on `stringMember(body, "kind")` and `stringMember(body, "state")` and calls `setDetectedGame(*game)`. So the refusal reason is lost at the store boundary, and detection trusts unvalidated body strings.

The store's `receive` now returns a `SlotSymbolIntakeResult` that carries either the accepted message or a `SlotSymbolRefusal`. That lets the session log the reason. I'll add a `logRefusal` overload for `symbols::SlotSymbolRefusal` next to the baccarat one, using `symbols::name(refusal)` and the same debug format.

Rather than duplicating the refusal handling in both branches, I'll restructure so there is one `receive` call. The ATG branch only gathers `owner` and `verifiedRoom` and does its frame-policy and owner-change checks. The non-ATG branch only returns early when the frame isn't the main frame. The ATG flag is captured up front as `atg`. `verifiedRoom` stays nullopt for non-ATG, which matches the old explicit `std::nullopt`, so behaviour is preserved. `slotSymbolOwner_` must still only be updated for ATG and only after acceptance, so I gate it on `atg` after the taken check. On refusal I log and return before touching the owner, as before.

Early returns before the store call are not logged, since they aren't store refusals. That covers a nonce or version mismatch in the session, a frame mismatch and a policy denial. Detection now uses `accepted.kind`, `accepted.state` and `accepted.game` from the accepted message. That is probably the same game as `*game` for accepted packets, but it comes from the validated packet.

The store tests switch to `.accepted()`. A new test should pin that each refusal names the failing check: bad expected nonce, not an object, too large, not a packet, and so on. It should also cover the conflict rows.